When the response checks note something about an object (for example, a validator missing from its answers), the warning is always wrapped in a top-level exec. As a result, with options(warn = 2) the call does not fail the way R users expect. Where warnings are errors, the notice should end the call as an error, reported the way a callback's failure is.

Today say_notices takes the notice from response_checks_take_notice and, if it is not empty, always hands it to warn_now under R_ToplevelExec. That wrapper exists so that a warning handler which jumps cannot unwind through tarnlib's callback. The same wrapper also swallows the promotion of the warning to an error under options(warn = 2). The error happens inside the top-level context and never reaches the caller, so the call goes on as if nothing happened. I can't let R raise the error itself, because its longjmp must not cross the callback. Instead I read the warn option with Rf_GetOption1 and Rf_asInteger. When it is 2 or more, I build a nimbra_failure of kind "transfer" whose message is "(converted from warning) " followed by the notice. I then throw Tarnkit::CallbackError with remember_failure, the way other callback failures travel back to R.

Below 2 the behaviour is the same as before, including the early return on an empty notice. Handlers of the caller still don't see the warning, and I update the comment to say so. A test should set options(warn = 2), trigger a missing validator, and expect an error carrying the converted-from-warning text. With default warn, the same call should still produce a plain warning.